When `kestavo-detect` is given a plug-in today, the plug-in can only be named from the PLUGINS folder of the program folder. It also runs inside the channel, so what it reports depends on what the channel happens to be doing, and its output is an ordinary event that carries only a text. That makes it awkward to check a plug-in file against a recording. The wanted behaviour is for `--plugin` to accept a path to any .plg file and report every result that plug-in produces over the whole recording, whatever the channel's state. Each result should include the text, the extra field and the action. The usage text should describe this.

At the moment the tool collects `--plugin` names and, once the channel is configured, calls `channel.AddPlugin(p)` for each one. The usage text describes this as attaching PLUGINS/NAME from the program folder. The plug-in therefore only sees audio while the channel routes samples to it, and its findings come out as a "plugin" event with a single text field, in line with the aon, dtmf and pulse events. That ties the result to the channel's state, which is the wrong thing to measure when the goal is to test a plug-in file on its own. It also drops the extra field and the action.

My plan is to stop handing plug-ins to the channel and run them in a separate pass. This happens right after the chosen side has been pulled out of the WAV data into `samples`, before the clock, dispatcher and channel are built. A helper in a new detect_plugins header, `tools::runPlugins(plugins, samples, wav->bits, stdout, error)`, takes the raw side samples and their bit depth and prints one JSON line per result directly. If it fails, the tool exits through `fail(error)`, matching how other errors are handled. I'm not keeping the plug-ins inside the channel with richer output, because that would still hide results whenever the channel isn't passing audio to them. The helper probably loads each FILE by its path rather than through the program folder. I need to look at how `services::Tplugin` takes a folder and a file name to confirm that.

The output order changes: every plug-in line is printed before any channel event, so readers of the stream can't assume the lines are sorted by sample overall. I'll state this in the usage text. The pass only runs when `plugins` is non-empty, so runs without `--plugin` produce exactly the same output as before. The helper has to handle both 8-bit and 16-bit input, and it needs the bit depth to do that.

Tests should check that a known file such as fsk_callerid.plg, run over a caller-ID signal, gives exactly one plugin line with the expected text, extra field and action. They should check that this line appears even if the channel never starts recording. They should check that a plug-in path that doesn't load makes the tool fail with an error. They should also check that runs without `--plugin` print no plugin lines.